The orders table (StringGrid1) and the journal table currently use the widget's default font size. That makes rows and headers larger than wanted and fewer columns fit on screen. Both registers should show their cells and column headers in a smaller 8-point font, the same in each tab.

Today ObjednavkyZalozka sets up StringGrid1 as a read-only, single-selection, row-selecting view with no word wrap and fixed, non-clickable header sections. It never touches the font, so the grid and its horizontal header inherit whatever the application default is. The orders tab and the journal tab (KevrotZalozka) are built the same way, so both need the same treatment. Otherwise they drift apart visually.

I take the grid's current font and change only the point size to 8, which keeps the family and other attributes. I apply it to the view and also to horizontalHeader() explicitly, because the header is a separate widget and probably does not pick up the view's font reliably. Setting it application-wide would shrink unrelated widgets, so this stays local to the grid. A test could check that StringGrid1->font().pointSize() and the header's pointSize are 8 in both tabs.